The data-driven sort/filter test asserts that clicking the title column header twice gives reverse title order (D%书, C书, B书, A书). That no longer matches the intended header-click behaviour for the title column. The suite should stop pinning it, while the other sorting and filtering expectations stay as they are.

Each data row gives a filter string, a list of column indices that are "clicked" in turn, and the expected order of titles. The "title column twice" row clicks column 2 twice and expects reverse alphabetical order. This encodes the assumption that a second click on the same header always flips to descending. The title column's click behaviour is probably being changed elsewhere, so that expectation is no longer correct. I am removing the row rather than rewriting its expected list. I don't want to guess and pin a new second-click ordering for titles in this table before that behaviour is settled.

The other rows stay. "progress, most read first" still clicks column 6 twice and expects A书, D%书, C书, B书. That keeps repeated-click coverage for a numeric column. The single-click title row still checks ascending order with the "D%书" entry. The filter rows still check path matching, the literal "%" wildcard, and the author filter. I still need to check that the test function reading these columns needs no changes.